Today the file reader keeps its read-ahead state, open batches and held directory in globals shared by every scanning thread. It also leaves descriptors open until someone resets it. Each scanning thread should have a reader of its own. That reader should let go of everything it holds when it goes away, so threads do not step on each other and no descriptors leak.

The reader used to be a handful of free functions: openForReading, closeFile, expectFiles, setReadAheadBytes and resetFileAccess. Behind them sat state that belongs to no one, and the tests had to call resetFileAccess to clear it. The interface now becomes an owned object, FileReader. FileScan needs a reader_ member, probably one per scanning thread, and scan opens and closes through reader_.open and reader_.close. Handing the reader to each thread seems better than guarding shared state with a lock, because each reader can then batch its own expected files without contention.

The tricky case is splitFile. There the OpenFile is copied into a split shared by pieces that may run on other threads and outlive this file. Before the copy I call reader_.handOver(file), so the reader gives up its part in that file and a plain closeFile on any thread closes it. On Windows handOver does nothing. The POSIX reader's destructor still needs a look to make sure it really releases its files, directory and ring. The tests should check that once the reader is destroyed, the descriptor count is back where it started.